When lexedit creates a new store, its id always comes from the clock. The same command therefore never produces the same index file twice, and nobody can rebuild a store byte for byte or compare two builds. I want `lexedit STORE create` to optionally accept a store id, given as a number the same way TAG is. A store created with a given id should be identical on every run, and the host should report that id.

Right now CSearchEngineUpdate::CreateStore seeds a CrtRandom from platform::TickCount(). It takes two values from it and stores high * 65536 + low as m_header.storeId. That id is the only thing in a freshly created index that changes from run to run, so that is the thing to make controllable. I can't pass the id through Open, because its signature is fixed to a path and an access mask. The engine already takes tuning through setters such as SetLockWait, so I'll follow that pattern and add a setter that fills an optional member. CreateStore uses the member when it is set and otherwise keeps the clock-based draw unchanged. The optional matters because zero has to be accepted as a valid id.

In lexedit, create now accepts a third argument. It is parsed with ParseTag so it reads exactly like a TAG, decimal or 0x hex. A bad value gets a message and exit code 1. Create receives the id as an optional and only calls the setter when one was given, and the usage text explains this. The test creates two stores with the same id in one directory and checks four things: GetInfo reports that id, the index is exactly kIndexHeaderSize bytes, the parsed header's storeId and checksum (Crc16Arc over 56 bytes starting at offset 20) match, and the two index files are byte-identical.